Retention today prunes archives purely by the keep/months keys, so a freshly made archive can be removed if the counts say so. We want a settings option under [retention] that guarantees every archive from the last N days survives in both the data directory and the backup folder, whatever the other keys say. It should default to two weeks, with 0 turning the floor off, and a bad value should disable retention like other bad retention keys do.

Right now the [retention] section knows data_keep, data_months, their backup counterparts and dry_run. Each value is parsed by a setter listed in kKeys, and SettingsFile holds the result. Nothing protects recent archives, so a small keep count can prune something made a day ago. I'll add an int field defaulting to 14 and a keep_days key whose setter uses parse_count over 0 to 36500. Bad values come back as the usual Bad message, and those already turn retention off. The pruning code that honours the floor for both folders is separate and still needs a look.

Tests go in the SettingsFile file. The existing "retention keys" case, which doesn't set keep_days, should now also see 14. Reading 0 and 60 should store exactly those. Zero is the edge I care about, because it means no floor. In the bad-key test, -1 and "two weeks" should each switch retention off, which checks that the lower bound and the whole-number rule are enforced.